Preference keys are plain strings throughout. Settings code and tests look values up by spelling out names like "appearance" or "weeklyGoalHours" by hand, or by going through a bag of string constants. A misspelt key compiles without complaint and quietly reads the default, and nothing ties each key to its default. Preferences should be addressed only by a closed, typed set of keys, so the compiler rejects an unknown key. The stored names and defaults should stay as they are, so existing preference files keep working. The settings tests should use the typed keys too.

Right now Preferences takes a QString for every lookup: contains, value, stringValue, boolValue, integerValue, defaultValue and, probably, setValue. The settings tests build those strings inline with QStringLiteral("appearance"), QStringLiteral("menuBarStyle") and QStringLiteral("weeklyGoalHours"). The preferences test goes through a small key() helper over the Preferences::Key constants. Both paths accept any string at all. A typo here reads the default and passes silently, so a test could go on checking the wrong thing.

I'm replacing the Key struct of const char* constants with an enum class PreferenceKey. It covers businessProfile, mainSection, didOnboard, hideGettingStarted, menuBarStyle, appearance, weeklyGoalHours, timesheetRange and timesheetUnbilledOnly. I'm also adding automaticallyDownloadsUpdates, which is stored in the update service's own file. One table in Preferences.cpp will map each key to its stored name and its default. I considered keeping the string API and adding enum overloads on top. I'm not doing that, because the string overloads would keep the typo hole open and invite new raw strings. Every accessor will take PreferenceKey. A new static Preferences::name(key) will give back the stored spelling, so on-disk names stay exactly as they are today. suiteFilePath becomes namedFilePath, and the demoSuiteName constant goes away. Callers of both probably need a look.

In the settings tests, every string-keyed call becomes a PreferenceKey value. That covers the appearance and menu bar style checks, the weekly goal stepping from 0 up to 80 and back, and the external setValue calls to "light" and 7. The assertions themselves stay as they are. GeneralSettings and any other caller must move to the enum as well. The settings code also switches to allCases<...>() when listing options.

For tests, the defaults table should become data-driven on PreferenceKey. Each row's tag should equal the stored name, and defaults() should check that Preferences::name(key) matches QTest::currentDataTag(). That pins the name table against accidental renames, which would orphan existing user files. businessProfile stays the one key with no default, an invalid QVariant. automaticallyDownloadsUpdates gets a row with false.